The name CanvasBytes means two things: the canvas size constant and a PixelSource value, and PixelSource also has a value spelled like the global WorkPlanes. Reading a call like WriteKeepFile(..., PixelSource::CanvasBytes) is confusing. Give each a distinct name without changing behaviour.

Today the header defines CanvasBytes as Stride * CanvasRows * 3 (1,935,360). It sizes CanvasBuffer and every canvas vector, including the two placement tests here that fill a canvas with 7 before DrawPictureIntoCanvas. The PixelSource selector passed to WriteKeepFile, ReadKeepFile, WriteAppearFile and ReadAppearFile also has values named CanvasBytes and WorkPlanes. Those echo the constant and the global plane set, so a reader can't tell a size from a source selector. I'm renaming both sides rather than only one. The size constant gets a name that says it is a count, and the selector values get names that say where pixels come from.

This is a pure rename. The value and the CanvasBuffer type stay the same, and so does every call's meaning. Every user has to follow: the main program, the engine's cache fill, the paint handler's keep and appear writes, the keep-file reads in ServeGetAndRestore and the keep write in ServeSet, and the image-file, eye-tool and plane tests. Any other users still need a look. No new test is needed. The existing checks on file size 1935414 and on round-tripping through planes and canvas already pin that nothing moved, and compiling the tests proves no old name is left.